On Windows, writing an INI value fails whenever the INI file does not exist yet, because the missing-file check compares the read error with the POSIX ENOENT value. A missing file should count as empty on every platform, so that the first write creates it. An unreadable file must still stay untouched.

WriteIniValue reads the whole file through ReadWholeFile and treats only a missing file as empty. Any other error makes it return false, so an unreadable file is never replaced by one holding a single entry. The test is `readError != ENOENT`, which fits only the POSIX build. On Windows the file functions return Win32 codes such as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so a fresh install could never write its first value. CTraceFileWriter's EEXIST check against m_lOsError has the same mismatch.

I don't want errno constants scattered through portable code, and I don't want #ifdefs at each caller. So I'm adding IsNotFoundError and IsAlreadyExistsError to the platform FileSystem layer, with one body per platform. The Windows version also accepts a missing folder on the path. Then I can drop <cerrno> from both callers. A test should pin down three cases: writing to a nonexistent INI creates it with the entry, a read error other than not-found leaves the file alone and returns false, and the trace writer retries with a new name when the name already exists.